The host-side String8 and String16 classes don't match the device's string API. Code that builds here can fail to build on the device, or behave differently there. For example, `String8::empty()` here is a test, but on the device it returns an empty string. The UTF conversions also size their buffers wrongly. They should match the device API exactly.

Today String8 and String16 declare move constructors and move assignment, and String16 offers `c_str()` and `empty()`. The device classes probably have none of these. `String8::empty()` returns a bool test of `mText`. On the device it is a static that returns an empty String8, so a call written for one means something else on the other. I'll make `empty()` a static that returns `String8()` and point callers to `isEmpty()` for the test. I'll also drop the move members; with copy operations and a destructor still declared, moves fall back to copies. String16's `setTo(ptr, len)` and `append` should return `status_t` with `NO_ERROR`, which needs utils/Errors.h. `operator+=` keeps returning `*this`. Any existing uses of `empty()` as a test, or of `c_str()`, still need a look across the project.

The conversions need fixing too. `setFromUtf16` passes `mText.size()` as the destination length. I expect `utf16_to_utf8` writes a terminator and counts it in that length, so the last character would probably be lost. `std::string` keeps room for the terminator, so `size() + 1` fits. On the UTF-8 side I'll pass `uint8_t` pointers and use `utf8_to_utf16_no_null_terminator`, so nothing is written past `size()`. Tests should check that non-ASCII text round-trips intact, including its final character, and that `String8::empty().isEmpty()` holds.